The dialog auto-close tests measure real time. They wait actual seconds and then check elapsed milliseconds against loose windows, such as at least 1000 and under 2500 for an untouched one-second dialog. That makes them slow, and they can fail on a loaded machine when a timer fires late. They also never confirm that the countdown really ticks once a second. I want these tests to be deterministic and instant. They should count auto-close seconds exactly: an untouched dialog closes after its configured seconds, and a key press restarts the count. Auto-close must still count as a dismissal.

Right now `autoCloseAfterNSecondsRestartedByAKey` sets `dialogAutoClose` to 1 and times `runDialog` with a `QElapsedTimer`. It accepts 1000 to 2500 ms for the untouched case. Then it schedules a Shift key press 700 ms after the modal opens and accepts 1700 to 3500 ms. `autoCloseIsADismissal` really waits a second and only checks that `outcome.send` is false. It never checks that the window closed by itself rather than through some other path. Both tests depend on the scheduler, and the bounds are wide because they have to be. Even so, they can still fail under load.

I want the test to own the clock. The auto-close countdown runs on a `QTimer` inside `WindowBehaviour` with a 1000 ms interval and `Qt::PreciseTimer`. If that timer gets an object name and the window as an ancestor, a test can find it with `findChild` from the modal widget. Then the test can deliver a `QTimerEvent` carrying the timer's own id, and `QTimer` turns that into `timeout`, which is exactly one tick of `tickAutoClose`. Parenting the timer to the behaviour object makes it findable, probably because the behaviour is itself parented to the dialog. I still need to confirm that parent chain.

Real ticks must not leak in alongside the manual ones, or the counts become racy again. So I will install an application-wide event filter. It swallows `QEvent::Timer` for objects named "autoCloseTimer", except while the test itself is sending one, which a flag marks. The filter checks the event type before the name so other events stay cheap. The helper only sends a tick if the timer exists and is active. I considered shortening the interval or sleeping in the test instead, but both keep wall-clock dependence. Injecting ticks also lets me assert that the interval is exactly 1000.

The restart test becomes data-driven with `dialogAutoClose` set to 3. Inside `whenModalOpens` I loop while the window is visible, capped at 10 seconds. At the chosen second I press Shift before passing that second, and the counter increments after each pass. Untouched, the third pass closes the window, so the count reads 3. With a key at second 2, the restart means three more passes are needed after the press, so the count reads 5. After the loop I call `w->close()` unconditionally. That way a broken auto-close fails the comparison instead of hanging `runDialog`.

For the dismissal test, a single injected second with `dialogAutoClose` set to 1 should hide the window. I record whether it was already invisible before my own `close()`, verify that, and keep the `!outcome.send` check. `QElapsedTimer` is no longer needed in this file.

The production side needs the object name and parent on `autoClose_`. Nothing else about the timer changes. I should check that nothing else relies on `autoClose_` having no parent, and that a second object with the same name can't be found under a dialog. The tests should pin down three things: the exact one-second interval, the exact number of ticks to close with and without a key press, and that auto-close alone ends the dialog without sending.